The calls that save a book pick the file format with loose integer constants, and one test even passes a bare 5. Readers cannot tell which format is meant. They want the format named clearly at each save site, so that text, Excel and project saves cannot be mixed up.

Today WriteTextExport, WriteExcelExport and WriteProject pass kFileTypeText, kFileTypeExcel and kFileTypeProject to WriteBook. Elsewhere a test fixture passes the literal 5 for a project workbook. Because the parameter takes a plain number, any integer compiles, and nothing ties a constant to a format. Moving WriteBook to a scoped FileType enum makes each call name its format (Text, Excel5, Workbook), and the compiler rejects stray integers. I prefer this to keeping the constants and adding comments. Renaming the Excel one to Excel5 also makes clear which Excel flavour is written, though I should confirm that is really the format kFileTypeExcel meant.

Beyond this file, the WriteBook signature and the enum definition have to change. Every caller needs updating, including the test helper that passes 5. I still need to check that 5 really meant the project workbook format. A test should save each kind and confirm the written file matches the chosen format, for example that a project save reloads through the template path.